Long paths in the message panel and the path label sometimes still wrap onto a second line, even though they were already cut in the middle to fit. A fitted path should stay on one line, with the file name visible and the whole path in the tool tip.

Both showPanelMessage and setPathLabel pass the label's full width() to ElidePathLines. That width includes the frame and contents margins, and it leaves out the label's margin() and indent(). So the elided line is measured against more room than the label's text layout really has. On top of that, QFontMetrics rounds to whole pixels, while the layout measures in fractions of a pixel. A line that the metrics call a fit can come out a hair too wide and wrap at its separators, which is the thing the eliding was meant to prevent.

I want one helper beside ElidePathLines that works out the usable line width. It should take contentsRect().width(), subtract twice margin() and indent(), then subtract a small slack of 4 pixels for the rounding. It is clamped at zero so a narrow label never yields a negative width. I will use it at both call sites instead of fixing each one inline, so the two labels cannot drift apart. It takes a QLabel, so that header now needs <QLabel>. A test should set up a label with a margin and an indent and a path just over its width. It should then check that the elided text's advance fits within that helper's result, and that a collapsed label gives zero.